Several test sources no longer match the project's clang-format style. Some calls are wrapped by hand where the formatter would join them, others run long where it would break them, and adjacent string literals sit on one line where the formatter puts each on its own. Running the formatter over these files therefore produces unrelated churn, which buries real edits in review noise and trips any format check. I want the test code brought in line with the configured style, with no change to what any test does or asserts, so that later formatter runs leave these files untouched.

The info-type tests format things in ways the formatter would rewrite. In `SameAnswersThroughBothWidthsAndOneAgentCallEach`, the DBMS name is written as two adjacent literals on one line, "Base de donn\xc3\xa9" followed by "es". The same happens inside the `EXPECT_EQ` on `Text(SQL_DBMS_NAME)`. In `UnknownAndUnansweredTypes`, the `EXPECT_NE` on the concatenated diagnostic messages is hand-wrapped so that `.find("item not kept")` hangs off a continuation line. In `Convert::Mask`, the ternary between `SQLGetInfoW` and `SQLGetInfo` is broken at the colon. The `limits` array in `InfoForms` is split across two lines even though it fits on one. None of this is wrong, but each spot is one that running clang-format would change.

My plan is to run the project's own clang-format configuration over the file and accept what it produces, rather than restyle by hand. The other test files in the same sweep show the same rules at work. Long assertion calls put their first argument on its own line once the call no longer fits. Streamed `<<` diagnostics get aligned or kept on one line. Aggregate initializers with lambdas put one member per line. Hand-tuning each site would drift again on the next formatter run. Fencing regions with format-off markers would keep the noise out of diffs but leave the style split, so I would rather let the tool decide everywhere.

The one place I have to check carefully is the adjacent string literals. The split between "\xc3\xa9" and "es" is not cosmetic. A `\x` escape consumes every following hex digit, and 'e' is a hex digit. Merging the two literals into one would change the byte sequence and break the expected UTF-8 for "Base de données". The wide counterpart uses `\u00e9`, which has a fixed length and doesn't have this problem. The formatter keeps adjacent literals separate and only puts each onto its own line, so the bytes stay the same. I still want to confirm that nothing in the reformatted output, here or in the German diagnostic message elsewhere, gets joined. I also want to confirm that the `EXPECT_EQ` reflow only moves arguments and does not reorder them.

Nothing else needs to change: no headers, no helpers such as `SetText`, `Text`, `TextW` or `Message`, and no build files. The sibling test sources are being reformatted the same way. I should still check whether any other test file was missed, so that a later format check comes back clean across the whole tree.

There is no new behaviour, so there is nothing new for a test to pin down. What matters is that every existing test compiles and passes exactly as before. In particular, the DBMS-name assertions must still compare against the same UTF-8 bytes through both the narrow and wide paths. Beyond that, the check I care about is that running the formatter again over these files produces no further edits.